The shared test helpers are dropping the measure of the largest loop a self-crossing outline makes. The cut-check tests still call it: the every-panel-count sweep flags any sewing outline whose crossing loop exceeds a set number of square steps. That check has to go so the tests build without the helper, while the read-back knife check stays. The bad-knife naming test also ties every knife case to a message in one table, so the same message is listed twice. I want each bad knife checked for its fault, and each fault's wording checked once.

Today `developEveryCount` walks every file of every panel count from 1 to 33 and records a fault in three cases: the file carries a fault code, the knife read back from the turned file fails `knifeRoundOutline`, or `sewingLoop` finds a loop larger than `kLoopSteps` (25). `sewingLoop` reads the sewing path, drops repeated points, trims closing points that repeat the start, and hands the result to `testing::largestLoop`. That helper is being removed from the shared helpers, so `sewingLoop` and its constant have nothing to call.

I considered keeping a local copy of the loop-area routine in this file, but I don't want to. The crossing-loop measure was a proxy for one particular defect: a leech that began forward of the head's corner, and seams that ended off their leech points, gave small loops at a panel's leech corner. The radial test now states directly that the sewing leech runs between the leech corners with no hook. Copying the routine back in would keep a second, looser guard alive in parallel. So I remove `sewingLoop`, `kLoopSteps` and the `else if` branch that reported "sewing outline crosses itself". The chain then ends at the knife read-back. The check that the finishing turn lays the lower-edge chord on +X stays as it is.

The second part is `EachKindOfBadKnifeIsNamed`. It currently builds a table of knife, expected `CutFault` and reason text, then loops over it. For each row it checks both `check(knife)` and `CannotCutText("pnl1.UC", CutFaultReason(fault))`. Two rows are `NoKnife`, the empty knife and the two-point one, so the NoKnife message is asserted twice. The table also mixes two separate facts: which knife draws which fault, and what each fault says. I split them. Each bad knife becomes its own `EXPECT_EQ` on `check(...)`: none, one point, open, cutting into the sewing line, far off, and past the plotter's 32 bits. The good knife still gets `CutFault::None`. A separate array of fault and wording pairs then checks the message text once per fault.

That second array holds NoKnife, Open, OutlineOutside and KnifeFarOff. I leave Unwritable out of it. Its knife case is still checked for the fault, but its wording is no longer pinned here. Whether that text is covered anywhere else still needs a look. The array is `std::pair` now, not `std::tuple`, so the include changes from `<tuple>` to `<utility>`. I need to confirm nothing else in this file uses `std::tuple` before I swap the header.

Edge cases: the two-point knife comment stays next to its own line, so it keeps saying why one listed point still counts as no knife. The Unwritable case keeps its comment about the plotter's 32 bits at a step a unit. With the loop branch gone, a file whose outline crosses itself but whose knife reads back sound now passes the sweep. That is intended, since the corner-to-corner leech check elsewhere targets the real cause.

To verify, the sweep should still produce no faults for the sails it covers. The bad-knife test should fail if any knife's fault changes and, separately, if any of the four listed messages changes. I'll also build to make sure nothing else in the tests calls `largestLoop`.